The test helper that builds fake JPEG files for the picture tests takes a struct called `JpegSpec`. That name reads like a description of what a decoded picture should look like, or like a test specification. It actually holds the instructions for making an input file: its kind, size, pixel painter and EXIF orientation. Tests that also compare against expected decoded results are harder to read because of this. Test authors should write `JpegRecipe` instead, everywhere the helper is used. How every generated JPEG is built must stay exactly the same.

Today `makeJpeg` takes a `JpegSpec` and drives libjpeg from its fields. The `kind` field picks among Colour, Gray, Progressive, CmykAdobe and CmykPlain, and from that the function derives the channel count and whether CMYK is used. The `write_Adobe_marker` flag and the CMYK inversion passed to `cmykOf` both depend on whether the kind is CmykAdobe. Progressive turns on `jpeg_simple_progression`. When `orientation` is non-zero, an APP1 EXIF marker built by `exifPayload` is written. Each row is then filled by calling `paint(x, y)`. None of this is wrong. The problem is only the vocabulary. The tests also work with `DecodedJpeg`, which describes output, and "spec" blurs the line between "how to build the input" and "what we expect back". "Recipe" says plainly that the struct describes how to cook up a file.

I want a plain, complete rename of both the type and the parameter, which goes from `spec` to `recipe`. There is a lighter option: keep `JpegSpec` as an alias, or add the new name as an alias next to it. I don't want that, because two names for one struct is exactly the confusion I'm trying to remove. The helper lives in test code, so there are no outside callers to keep compatible. Renaming the parameter too keeps the body readable, for example `recipe.kind == JpegRecipe::CmykAdobe`, rather than mixing an old variable name with a new type name.

The rename has to stay behaviour-neutral. The field names `kind`, `size`, `paint`, `orientation` and `bigEndianExif` stay as they are, and so do their defaults. The tests' designated initializers, such as `{.kind = ..., .size = {16, 16}}`, therefore keep compiling. The enum values keep their names and only change their qualifying scope. The quality setting of 95, the colour-space choices and the marker writing all stay exactly as they are. I'll take care that each conditional keeps its kind comparison unchanged and only swaps the spelling.

Beyond this file, a few other places need the new name. The header declaring the struct and `makeJpeg` changes. The pipeline test table in `EveryKindOfJpegBecomesAnRgbBaselineCopy` uses `JpegSpec::Kind` and the enum values. `repeatedScans` builds a progressive JPEG through it. `PicturePartTest` declares a `picture` field of that type in its rows. After the edit I'll search the project for any remaining `JpegSpec` or stray `spec.` uses tied to this helper, since other test files probably use it too.

No new test is called for. The existing tests are the check: they must compile and pass unchanged apart from the spelling. Because the encoder code path is identical, the generated bytes should be the same as before. The progressive-scan repetition helper and the EXIF orientation cases should behave exactly as they did.